The command-line composition import replaces the farm's ingredient list with the workbook's rows. Farm ingredients missing from the workbook disappear without a word, even ones groups still use. The interactive import now asks before such a removal, but the command line has no one to answer. It should go ahead and report, after the import count, how many ingredients it deleted and how many of them groups were using.

Today runImport builds a CompositionImport on the farm and calls cmd가져오기_Click. It reads dataRows and librarySaved back into locals and prints the number of imported rows and, with a library, where the library was saved. The model now asks a confirmation question before a replacement that removes ingredients. Scripted messages answer only the library question, so the extra question would either consume that answer or stall. The command line must turn askBeforeReplacing off. Counting the removal separately before the import, with removal(), would duplicate work and could disagree with what the replacement actually did. So instead I copy model.removed out of the lambda, next to rows and librarySaved, the same way those are handled.

The report follows the success line and gives both removed.count and removed.inUse. It is printed even when both are zero, so the output is predictable for scripts. On failure the status returns early, so nothing about removal is printed. A test should check that a command-line import leaving feeds out still succeeds without asking and prints the correct counts. That includes a feed used in a group's 원료선택 and names differing only in Latin letter case.